The tick-clock comparisons are scattered, and each file writes its own wrap-safe arithmetic in a different form. Some are casts to signed and some compare against half the range, which makes them easy to get wrong. The MIDI sequencer should use the shared form too. Calls that ignore a port-open or timer-start result should say on purpose why the result does not matter, because those functions are now marked must-use.

In OnTimerTick the sequencer decides whether the start delay has passed. It subtracts start_delay_ from now, casts the result to int32, and compares it with kStartDelay. That works across the 32-bit wrap, but it is one more hand-rolled copy of a comparison that other places write as "now - t < 0x80000000u" or with local Reached, Until and Diff helpers. A shared base/tick_time.h with TickReached, TickDiff and TicksUntil is replacing those copies. Here I ask whether the clock has reached start_delay_ + kStartDelay. That is the same test whenever now is less than half the clock range past start_delay_, because there now - (start_delay_ + kStartDelay) is non-negative in signed terms exactly when the old expression was. A test should pin start_delay_ near the wrap point and check that playback starts after the delay and not before.

MidiPort::Open and VirtualTimer::Start are getting [[nodiscard]], so the sequencer's calls need a deliberate (void) with a reason. Play still proceeds when Open fails, so the song keeps its time and loops silently for a game waiting on it. The comment beside the call says the port logs why it failed. StartTimer's Start(1) is discarded because it fails only when a virtual clock is gone with its host. Other callers of these two functions probably need the same treatment.